The --help text of korvex-cli is written by hand, separately from the command-line parser, and nothing keeps the two in step. The only check today is that the help mentions "--save-as DIR". An option can be added, renamed or limited to one command in the parser while the usage lines and the option descriptions stay behind, and users then read wrong help. I want a test that fails when the help's usage lines for export and import do not list exactly the options the parser accepts for each command, with matching value placeholders, and when any option lacks its description.

Right now the parser, ParseCliOptions, and the help string, CliHelpText, are separate. The HelpWins test checks that --help, "export --help" and "import -h" give the Help command, and that the text contains "--save-as DIR". That substring check would not notice a missing option, a wrong placeholder, or an option shown on the wrong command's usage line. The two can drift apart without any test failing.

I keep the help text hand-written. It is bilingual and laid out by hand, and building it from data would make it harder to edit. Instead, the test reads the help. For each of export and import, it takes the usage line that starts with "  korvex-cli <command> " and pulls out each "--name" with its optional upper-case placeholder. It also collects every line that begins with an option, which gives the set of described options. Feeding only the help's options to the parser is not enough, because it cannot catch an option the parser knows and the help leaves out. So the parser side has to be listed too. I declare a CliOptionTable in the header, with name, value placeholder (nullptr for a switch), and forExport/forImport flags. The parser's source still needs a look: the table should be defined there, and ideally the parsing should be driven from it so the two cannot disagree.

The test checks several things. Every option from either usage line must parse under a command whose line lists it and must throw CliUsageError under the other. Every option with a placeholder must throw when it is given without a value. The table's flags must match which usage lines carry each name, and the table's names and placeholders must equal the union of the usage lines. Finally, the described options, plus --help, must equal that same union.

There are some edge cases. --workbook needs a number, so its probe value is "1"; other options get "x". Import refuses to run without a data file, so "data.xml" is appended for import. The alternative "[--save | --save-as DIR]" still yields two separate entries: "--save" as a switch and "--save-as" with DIR, because the name pattern takes hyphens greedily. Each option is probed alone, so the exclusion between them does not get in the way. The prose line about the running LibreOffice and the "export"/"import" description lines do not start with "--", so they do not count as descriptions. If a command has no usage line at all, the helper adds a failure rather than silently passing with an empty set.

The new includes are <map>, <regex> and <set>. The help text itself is being reworded in the same pass, so the test has to pass against the new wording as well.